Reading a value from a profile (ini) file allocates a fresh heap buffer on every call, even though nearly all values are short. The launcher reads such values at every start, where start-up speed matters. Short values should be read without that allocation, and long values must still be read whole.

Right now readWholeValue starts with size 256, builds a std::string of that size and calls platform::profileString into it. A returned length of size - 1 is taken to mean the value may be cut off, so the loop grows the buffer and tries again. Otherwise it resizes to the length, capped by std::min at size - 1, and returns. So every call pays for a heap string, even for the usual short value. I'll make the first try use a 256-byte char array on the stack and build the result from it only when the length is not 255. If the value may be truncated, the loop starts at 512, twice the first size, so it does not repeat a 256-byte read. The loop stays as it is; I expect it keeps growing the buffer, but I should check that.

The min clamp stays on the fast path too, in case profileString ever reports more than it wrote. The length variable is now shared, so the loop assigns it instead of declaring it again. Tests should cover an empty or missing key, a value of exactly 254 and 255 characters, and one well past 512. The 255 case goes through the loop and must come back whole.